When many files land in the watched folder at once, for example when 200 JPEGs are copied in, the strip does its full work once for every file the watcher reports. It re-sorts and starts loading for each one, so the main thread stalls and thumbnails appear late. Arrivals should show up promptly, and the interface should stay responsive during a bulk copy.

Today FileAdded calls AddImage, then LoadFiles with StripPass::LoadAll, then RunCheckedSort and PaintSelected, all for each report. If the selected frame's FileName matches the record's Name, it is then read. A copy of hundreds of files therefore means hundreds of sorts and full load passes on the main thread. Removals already solve the same problem with fRemovalsTimer, a 50 ms single-shot timer that lays the strip out once per round. I'll do the same for additions. Each added frame is still placed at once. Its full path goes into fAdded, and a single-shot fAddsTimer starts if it is not already running. When the timer fires, AddsDone sorts once, paints the selection and asks for reads through RequestReads. That last step lets new frames load the way visible ones do, instead of through a LoadAll over the whole strip.

There are edge cases. If AddImage returns 0, I skip recording the file. Matching the selection now uses the full path against the whole batch, not the name of a single record. The timer must be stopped and the list cleared in RecreateStripImages, so reports from an old folder can't sort a new strip. It also has to stop in the destructor. A benchmark should copy 200 JPEGs into the open folder and measure the time until all are read and the longest main-thread stall during that time.